The Quadrel panel's output handling talks to the device directly. It computes coil addresses for the digital outputs, reads raw register numbers such as 60013–60016 for safe states and output states, and reaches into the device's tags to mark the output states as waiting. All of this duplicates knowledge that now belongs to the connection layer. We want the panel to stop knowing the register map and the wire-level details. It should keep the same on-screen behaviour for switching outputs, showing safe states and forgetting stale output states. Then the link and the map can change without touching the panel.

Right now the outputs code in TfrQuadrel does three low-level things itself. SendDOUT turns an output index into a coil address with a local FirstOutputCoil and OutputStride and writes it through SetRegByID. StatusSafeCallback and RelayPicture compare tag IDs and look up values by the bare numbers 60013, 60014, 60015 and 60016. ForgetOutputStates walks the Device's tags 60015 and 60016 and sets their quality to QualityWaiting. The connection code has just moved into TzQuadrelLink, which owns the engine, the device and the pending list. The register constants belong in QuadrelMap. This file is the last place still speaking the device's dialect.

I route the two actions through the link, so fLink->SendDOUT(aIndex, aOn) and fLink->ForgetOutputValues(). The link already calls ForgetOutputValues itself on Connect, so the panel and the link share one definition of "forget" instead of two copies that could drift apart. The read side is different. The panel still consumes TryValueByID and tag IDs in its callbacks, so for those I only replace the literals with named QuadrelMap constants rather than inventing a new link API for reading bits. That keeps the change small and the bit decoding where the screen uses it.

Some things must stay exact. RegSafe17to20 has to equal 60013, RegSafe1to16 60014, RegStates17to20 60015 and RegStates1to16 60016. RelayPicture's ternary picks the 1–16 register for aIndex ≤ 16, so swapping the two names would silently invert the picture for the high outputs. The link's SendDOUT must reproduce 4096 + 128·(aIndex−1) and the same non-blocking write. ForgetOutputValues must cover both state tags and tolerate a missing device, since the old code checked Device first. The local DOUTs ForgetState loop and the SG_Relays refresh stay in the panel.

A test should pin these down. SendDOUT for indices 1 and 20 must produce coils 4096 and 6528. The map constants must equal the old numbers. After ForgetOutputStates, both state tags are waiting and RelayPicture falls back to the read value or "dout_unknown". fLink must be valid whenever these methods run, which is worth checking in the panel's construction.